The elementwise module is still an empty stub, so none of the derived row-wise features can be computed natively. They are currently available only through pandas and NumPy. The wanted outcome is a native set of elementwise operations on float64 and int64 columns whose results match pandas/NumPy exactly, bit for bit.

The operations are:
- standardised arithmetic
- row-wise min, max and comparisons
- rounding, squaring, shifted square root and log argument
- fractional part and negation
- percentile rank and softmax shift
- entropy of category codes
- Python-style float text

Matching exactly matters because generated features and their printed names must agree with the reference implementation.

Right now the file holds nothing but a placeholder comment, so every elementwise feature either fails or has to go back through Python. The stats helpers already implement NumPy's pairwise summation and pandas' skipna mean/std. Anything I write that reduces a column should go through them instead of a naive loop, or the sums will drift in the last bits.

Columns arrive as a NumericColumn that holds either an f64 or an i64 pointer. I'll write a small visit helper that calls a generic lambda with the typed pointer. That lets each operation be written once over both types, with overloads to convert to double and to test for missing values (only NaN counts as missing, and int64 values are never missing). Integer semantics must follow NumPy's int64 loops. Subtraction and multiplication wrap, so I do them through uint64. Subtracting a column minimum from an int64 column stays integral before the square root. Softmax on int64 subtracts the max with wraparound.

Most of the pandas/NumPy quirks sit in the edge cases:
- **Standardised arithmetic.** Integer-with-integer inputs are rejected except for division. For division, NaN quotients become 0 and infinite ones become plus or minus 1e12.
- **Row-wise min/max.** A NaN in either operand propagates, checking the left operand first.
- **Comparisons.** Mixing float and integer columns throws.
- **Rounding.** It uses nearbyint, because np.round with zero decimals is rint under the current rounding mode.
- **Softmax shift.** An empty column throws NumPy's "zero-size array" message. A NaN anywhere makes the max NaN.
- **Percentile rank.** Missing rows get NaN. Ties share the average of their 1-based ranks, summed as integers and divided by the count of present values.
- **Entropy of codes.** Codes come from sorted distinct present values, and all missing values share one code after the last. The terms follow scipy's entr and are summed pairwise.

The summation change in stats goes with this. pairwise_sum has to start from NumPy's identity 0.0 so that an all -0.0 column sums to 0.0. The recursion itself should become a template over a value accessor. That way pandas_mean_std can fill NaNs with 0 and square deviations on the fly instead of copying into vectors. The order of additions stays exactly NumPy's: blocks of 128 with eight interleaved partial sums. The OR-operation takes the mean of the row sums through pandas_mean_std and then marks rows where either operand exceeds it.

For the float text I want Python's repr. std::to_chars in scientific form gives the shortest round-trip digits. I then lay them out the way Python does. If the decimal point position is above -4 and at most 16, the value is written positionally, with ".0" appended for whole numbers. Otherwise it uses exponent notation with an explicit sign and at least two exponent digits. nan, inf and -inf are spelled out.

Tests should pin down the following:
- repr boundaries: 1e15 versus 1e16, and 0.0001 versus 1e-05.
- -0.0 sums.
- Tied percentile ranks and NaN-only columns.
- int64 wraparound in square and in the shifted square root.
- The divide clamping to 0 and plus or minus 1e12.
- NaN propagation order in row-wise min and max.
- Entropy with missing values.

Each expected value should be taken from pandas/NumPy and compared exactly, not within a tolerance.